This score file is not laid out the way the project's formatting rules would lay it out. Several melody string constants, chord-name lists, call argument lists and one-line `if` and `for` statements run long or wrap by hand, so the file does not match neighbouring code and would churn whenever someone runs the formatter over it. Bring the file into the project's standard formatting so that later musical edits show up as clean, readable differences. The generated music must not change at all: the same notes, chords, timings and velocities.

The file writes the clouds, cave, dragonfly and closing sections of the score. Its melodies are constexpr C string constants in a small note language, such as "A4:4 G4:2 A4:2 | …", and several of them continue across lines as adjacent string literals. Those continuation lines are hand-aligned under the opening quote. The chord progressions go to `layBars` as brace lists of chord names, wrapped by hand. Some `score.drums` calls and the bar renumbering loop in `writeDragonfly` sit on one long line after their `if` or `for` header. None of this matches the formatter's output, which breaks after the `=` and indents continuation lines by four spaces.

This is a layout problem only. I want the file to read as the formatter would write it, so that it sits consistently beside the other score and synth sources that are getting the same treatment. For `THEME_FAREWELL`, `DRAGONFLY_TUNE` and `DRAGONFLY_TUNE_2`, the declaration breaks after the `=` and each literal goes on its own indented line. The long chord list for `writeClouds` becomes a column-aligned packed list, and the cave's `joinBars` lists each move up onto their `layBars` line. The `scatter` call is re-broken at a different argument boundary, and the `layBars` call in `writeClosing` breaks after the `=` instead. The one-line bodies of the two `if (bar.number < …)` statements and the renumbering `for` each move to their own indented line.

I could hand-tidy the file in some other style, for example by adding braces or by breaking the tune strings one bar per line. That would fight the formatter the next time it runs. Taking its output as it comes is the only layout that stays put. So I leave the line breaks inside the string constants where they already are, and I add no braces the formatter would not add.

The edge cases are about meaning. Adjacent string literals concatenate at compile time, so moving them onto new lines changes nothing, as long as no literal is split or merged and no space is added at a seam. Some pieces end in "|" and the next begins directly with a note, and that seam has to stay exactly as it is. The clouds list has to keep all its chord names in the same order, with "Fmaj9" and "Bbmaj7" still last, because bar numbers, and the `bar.number == 24` break in the clouds loop, depend on their positions. The trailing `2` argument to the cave's third `layBars` call must stay with that call and not drift into the outer `joinBars` list. The unbraced `if` bodies must keep binding to the same single statement, so each still applies only to its own `score.drums` call.

Other files get the same formatter pass, with the chord table, the `usualSends` switch and the feather score among them. Those files also carry real changes, including the renderer's move to interpolation between control points and an extra bass drone in the feather section. I keep this file purely cosmetic so that nobody goes looking here for musical behaviour changes.

The right check is that the score this file produces is identical before and after. If the project can dump or render the score deterministically, the output for these four sections should compare equal event for event. Independent changes elsewhere will alter the rendered audio, so the comparison has to happen at the score level or with those other changes held apart. Running the formatter again over the file should then leave it unchanged.